On the exercise screen, text set in 宋体 currently falls back to AR PL UMing first. At the usual size that font draws l, 1, I and | almost identically, and O and 0 alike, so English tests become hard to read. Prefer a substitute that keeps these apart and still keeps Latin letters half-width.

Right now registerSubstitutions maps 宋体 to AR PL UMing CN first, then Noto Sans Mono CJK SC, then WenQuanYi Zen Hei Mono. All three draw Latin glyphs at exactly half the width of a Chinese character, and the exercise screen's cells depend on that. The problem is legibility, not width. At 10.5 pt, UMing's l, 1, I and | come out as near-identical strokes, and O matches 0, so something like "Hill 11" reads as four similar marks. Noto Sans Mono CJK separates these shapes clearly.

The fix is to reorder the list rather than drop any font. Noto Sans Mono CJK SC goes first, WenQuanYi Zen Hei Mono second, and UMing last as a fallback, so machines that only have UMing still get the same result as today. I leave the 楷体_GB2312 substitutions alone. The comment needs rewriting to explain the new order. A test could check that QFont::substitutes for 宋体 returns this order.